The report source files have drifted from the project's formatting style. Include lists are out of alphabetical order, so `data/base/parmsistema.h` sits after `data/tabelas/basevorlane.h` and the `data/visita` header sits ahead of `data/criterios`. Some calls run past the column limit, such as the `RodapeDialogoForm` call in `FORM9T`. The multi-line `SWDIALOGO` calls with lambda arguments are wrapped inconsistently, and single-statement loops share a line with their header. Bring this file and its sibling report files into line with the formatter's output, without changing behaviour, so future diffs show only real changes.

The current code in this file works. It just doesn't match what the formatter produces. Four things stand out. The project headers are listed in no particular order. A few statements are laid out by hand: the `for` loop in `soma` keeps its body on the header line, the `GERAFORM9T` signature breaks early, and the `RodapeTabela` call breaks in an odd place. The `d.imprimir = formularios::RodapeDialogoForm(...)` line in `FORM9T` goes past the column limit. The `SWDIALOGO` call that takes a lambda is aligned under the opening parenthesis, which pushes the lambda body far to the right. That alignment style also appears in the sibling files (the text form dialog, the table dialog, the evaluation form), so this is a cross-cutting cleanup and not a one-off.

The fix is to run the project's formatter over these report sources and accept its output, rather than hand-fixing each line. Hand edits would drift again. The formatter sorts includes within their block, so `data/base/...` comes before `data/comentarios/...`, then `data/criterios/...`, `data/tabelas/...` and `data/visita/...`. It also breaks a call taking a multi-line lambda after the opening parenthesis with a uniform indent, re-wraps arguments to fill up to the limit, and puts loop bodies on their own line. The `GERAFORM9T` signature now fits on one line, so it gets joined. All of this is whitespace plus include order. No identifiers, arguments or string literals change.

The main risk is include reordering. If any header quietly relies on another being included first, sorting could break the build. In this file the moved headers (`parmsistema.h`, `basevorlane.h`, `ponver.h`, `terminologia.h`) stay in the same block, so the set of includes is unchanged. Only the order differs, and I should confirm each header is self-contained. The same applies to the table dialog file, where `support/shellservices.h` moves up among the `support/` headers. Across the batch the formatter also reflows a couple of banner comments and expands one-line `case` labels in the evaluation form. I'll accept those as the configured style, though the split banner comments are worth a second look.

For verification there is no new behaviour to test. The project must build cleanly. Re-running the formatter on the touched files must produce no further changes, which shows the output is stable. Existing report tests, if any, should pass unchanged, because the string literals, such as the footer text "*: Considerados somente PFs e OMs que deram origem a PVs", are untouched.